Vantro cannot be given a file to open on the command line. Running `vantro FILE` should open that file exactly as File > Open would, once the machine is ready. Also, when a tape stops at a block it cannot play, the user should be told once, instead of the tape just halting with no explanation.

Right now RunVantro builds the QApplication, starts VantroProgram, and goes straight into Run(). It never looks at the command line. RunFrame runs the loop to the end of the frame and then processes Qt events, and nothing in it checks on the tape. MainWindow is gaining OpenPath, which answers the Open dialog with a path already chosen, and ReportTapeStop, which reports an unplayed block once. So this file only has to call them.

I read the file from QCoreApplication::arguments(), because Qt has already removed its own options from that list. I take element 1 only, and only after Start() succeeds, so the machine is ready. I pass it through QFile::encodeName so that non-ASCII names come through as the bytes the file system expects. ReportTapeStop goes after RunUntilFrameEnd and before processEvents, which means any message box appears between frames. Tests should check three things: `vantro FILE` loads the file the same way Open does, extra arguments are ignored, and the stop message appears only once.